The chip-specific lines in the QL5P4724 program generator are fragile. The shared C and assembler tables hold only the QL5P4724 text, and QL5P4738's own include lines and RAM-clearing macro are patched in afterwards by 1-based line number. The macro line is also marked with a hand-written 70. Adding or removing any earlier line quietly shifts these numbers, and QL5P4738 output then gets the wrong line replaced. I want each chip's variant to sit beside the line it replaces, so the tables can be edited safely. The generated text for both chips must stay exactly as it is.

Today `BuildQL5P4724Program` decides whether the chip is QL5P4738 and passes the matching table and substitution list to a local `Build`. `Build` copies the table into a `std::vector<Line>`. For QL5P4738 it overwrites entries at `number - 1` with the texts in `kQL5P4738CLines` or `kQL5P4738AssemblerLines`, then hands the copy to `BuildCompleteProgram<QL5P4724Images>`. The C table has two substitutions, lines 1 and 2. The assembler table has three: lines 1 and 2 for the includes and line 70 for `M4738CLRRAMBANK`.

The weak point is that the position is the only link between a QL5P4738 line and the QL5P4724 line it stands for. Nothing checks that line 70 still holds `M4724CLRRAMBANK`. The trailing comment on that table entry is just a reminder. One removed line above it would make QL5P4738 lose a `call` and keep the 4724 macro, and nothing would complain.

Keeping two full tables per language would remove the numbers, but it would duplicate some eighty lines to cover a handful of differences. Matching by text instead of by number would still keep the variant far from the line it replaces. What I want is for each table entry to carry an optional condition on what is being built. The QL5P4724 include and macro lines then get a QL5P4724-only condition, and directly after each one sits its QL5P4738 twin with the opposite condition. The builder emits only the lines whose condition holds, or that have none.

For that condition to see the chip, the value the builder is templated on has to carry it. So I will build the program from a small struct that derives from `QL5P4724Images` and adds a flag for QL5P4738. Two plain predicate functions read the flag. Because the struct derives from the images, the image references in the tables should probably still resolve against it, but that needs a look. `ProgramLine` probably has to gain the condition member after its text member so designated initialisers can name both. `BuildCompleteProgram` then has to skip lines whose condition is false, and it can take the table span directly, which removes the copy and `<vector>`. I will check what the shared header provides, since `ProgramLine` or `kQL5P4738` may live there. I will also check whether other chip generators use `ProgramLine` and rely on the new member defaulting to null.

Some details have to survive exactly. QL5P4738's assembler includes use a tab between `include` and the quoted name, while QL5P4724's use a blank. QL5P4738 still includes `QV_Define.h` in assembler but `QV_4738Define.h` in C. Every paired line must replace its twin exactly once, so both chips produce the same number of lines as before. The C output still ends with a line end and the assembler output does not. Lines without a condition must be emitted for both chips.

A test should generate all four combinations, QL5P4724 and QL5P4738 in C and in assembler, and compare each against the full text the current code produces. It should assert that the first two lines and the RAM-clearing line carry the right chip's text, tab and blank included. Per language, the line count should be the same for both chips. A further check that the 4724 macro never appears in QL5P4738 output, and the reverse, would catch a pair whose conditions get swapped.